With external definitions switched on, a unit request can name any local file as its DTD or as an external entity, and that file is read. This includes files outside the component folder and special files such as standard input, which can make the call hang. A request should only be able to use DTDs and entities stored as regular files inside the component folder. Any other reference should make the request fail with 9999 and a log line that names the refused reference.

Today the XML document resolves externals against any local path once resolution is on. The only thing it holds back is network access, and the existing XML test just checks that a local entity file is read, that it is not read with resolution off, and that http:// triggers no connection. So `GetUnitInfo` in generation 10 follows whatever SYSTEM reference a caller writes. It reads a file in another temporary folder, and it opens /dev/stdin, which never returns. Filtering by name prefix would not hold up, because "../", "sub/../", file:// URIs, symlinks pointing out, FIFOs and /proc entries all get around a textual check. I therefore want the document to take an explicit externals folder. Each reference is resolved relative to that folder, then canonicalised, and it is accepted only if the result is a regular file under the folder. If no folder is set, everything is refused. A refusal fails the load with a reason starting "external definition refused: " plus the reference, and the component should turn this into its usual "the request cannot be read" log and status 9999.

The component has to pass its home folder to the document it builds for requests. That code still needs a look. The unit test should pin four things. A DTD in the home folder still works, including its default attribute, so SerialNumber becomes 'SN-DEF' and reaches `uspGetUnitInfo` as "@ProdSN VarChar In 6 'SN-DEF'". For an outside file and for /dev/stdin, both as the DOCTYPE and as an entity, the call returns 9999 and logs the full message with the reference. Finally, exactly one `uspGetUnitInfo` call happens.